Two benchmark sections that measure the main dialog's CD list each keep a private copy of the same "let GTK finish and the X server finish drawing" helper. Each also has its own loop that types the filter "dragon 0" one key at a time and deletes it again, timing each key until the list is drawn. The copies can drift apart, and then their numbers stop being comparable. The benches should share one definition of "drawn" and one definition of a typing pass, so both sections measure the same thing in the same way.

In the cdlist section, drawn() runs pending GTK events, calls gdk_window_process_all_updates, syncs the default display, and then runs pending events again. scanShown, the filter-toggle timing and the attached-refill timing all use it. The typing measurement builds "dragon 0" up one prefix at a time and then shrinks it back. For each step it sets the entry text, waits for drawn(), and pushes the elapsed milliseconds into keys. The share bench has word-for-word the same drawn(), and a typeKeys function that does the same prefix walk against entryMainFilterText. The duplication is literal, and a change to one copy would quietly make the two benches disagree.

I am moving both into shared bench code as bench::drawn and bench::typeFilterKeys, behind a new bench/dialog.h that both files include. I am not keeping a local copy in one file and having the other call it. These helpers are about driving the dialog, not about one section, and the share bench already pulls its helpers from the bench namespace. The shared typing function fetches the entry through uiWidget itself, as typeKeys does today. The cdlist version used the entry it already held, which is probably the same widget, but I should check that the name matches. The surrounding code stays as it is: in cdlist, three rounds of typing, each followed by scanShown, then the median of keys. In the share bench, typing passes before and after the list completes.

Alongside this, the tests that fake a window-manager close repeat a GDK_DELETE event dance, so I am gathering that into testsupport::closeWindow. Nothing new needs testing. The benches should build and print figures from the same key sequence as before, and the editor, cancel and held-share tests should still pass with the shared close helper.